File > Export > Into Map... reaches the export machinery by an indirect route. Copy Brushes' command holder has a wrapper that builds a fresh export-command object on every call, copies the status reporter across, and runs the Into kind. The Shader and Prefab exports also have one-line wrappers. So there are several doors into the same export run, and the map command holder's description claims work it doesn't own. Every export, Into Map included, should be started the same way, through the one export run. The map command holder should be left with only Copy Brushes.

Right now MapCommands::OnExportIntoMap makes a local ExportCommands from m_doc and m_window, hands it m_statusReporter, and calls RunExport(vexlume::CommandKind::Into). So MapCommands includes export_commands.h only to forward one call. Its header comment describes both Copy Brushes and Into Map, and the window's member comment says the same. ExportCommands also has OnExportShader and OnExportPrefab, which only call RunExport with Shader and Prefab. Probably a simpler menu and test layout crept in with these wrappers. Each extra entry point is one more thing to keep in step. The Into Map one also makes a throwaway object per call and has to remember to copy the reporter by hand.

I'll remove OnExportIntoMap from MapCommands, both the declaration and the body, along with the now-unused include. I'll also drop the two inline wrappers from ExportCommands, so RunExport(kind) is the only way in. I'm keeping a single kind-taking entry point rather than adding an OnExportIntoMap wrapper to ExportCommands for symmetry, because the existing wrappers add nothing. MapCommands keeps OnCopyBrushes and SetStatusReporter. Its comment now describes only Copy Brushes, and still notes that Copy Brushes uses the point last typed for Into Map and that Into Map runs through ExportCommands::RunExport. The window's member comment becomes "Copy Brushes". Whatever wires the Into Map, Shader and Prefab menu actions still needs a look. Those actions have to call RunExport on an ExportCommands that already has the status reporter set, or the status-bar news for Into Map would quietly disappear.

One thing to check: the remembered point. Copy Brushes reads the point last typed for Into Map, so that memory must live somewhere both paths share, probably the map settings rather than either command object. If it does, moving the call site changes nothing for it. I'd confirm that before trusting the move.

The Into Map tests should build an ExportCommands against the document and window and call RunExport(vexlume::CommandKind::Into) directly. They keep the same checks: the group lands where typed, a second run replaces it rather than appending, the point echoes as typed ("1e-3" shown as "0.001"), and bad points ("far", "nan", "1e9", "-inf") beep without asking for a map. A damaged map gives a Stop box and writes nothing. The suggested-names test switches to RunExport with Shader and Prefab and should still expect "torchfire.shader" and "torchfire.pfb". Those expectations confirm that the single entry point suggests the same file names as the wrappers did.